Index positions can skip reading records by comparing a packed key prefix, but only when the index's leading field is an integer type or the record id. When the leading field is a string, every comparison during a search or insert reads the record and runs the full collation. String-keyed indexes should get a compact prefix too. It must agree with the locale's ordering in both the case-sensitive and case-insensitive rules, and it must be left out where it cannot agree.

Today TCollation can produce a primary-weight prefix with PrimaryPrefix. It writes four bytes per weight, so a 64-bit number holds only two weights, which is too little to tell many strings apart. Most locales have few distinct primary weights. If I replace each weight by its rank among the locale's nonzero primaries, one byte per weight is enough. That leaves room for seven weights under a top byte the index key can use as a tag. I compute the ranks once in the constructor, only when tables_ok_ is set, and give up (ranks_ok_ false) if there are more than 255 distinct primaries. A zero primary gets rank 0 and is skipped, so the remaining bytes fill with zeros where the weights end. A string with a contraction gets no ranks, because splitting it by bytes would give the wrong order.

The index key then needs a way to say a key has no prefix of its own. The positions code also has to compare such keys in full. Tests should check two things on random strings across several locales: equal strings get equal numbers, and differing numbers agree with Compare under both case rules.